The settings code has drifted away from the project's formatting style. Some short functions sit on a single line while others are expanded. Several signatures and calls run past the column limit, and some wrapped expressions break in places the formatter would not choose. Trailing comments in a couple of structs are aligned unevenly. The registry-backed store, the INI store, the option reader/writer and the shared headers should all read the way the formatter leaves them. The result should be a clean reformat with no change in behaviour, so that later real edits produce diffs that contain only what actually changed.

In the registry store, the helpers AsHkey and AsSettingsKey are written as one-line function bodies. The RegOpenKeyExW comparison in OpenKey runs past the limit. So do the override signatures of WriteStringList and WriteBytes, and the std::copy_n call in the string reader. In ReadRaw, the RegQueryValueExW call is wrapped after the argument list opens instead of after the assignment. None of this is a bug. It is the shape the formatter rejects: short functions are not allowed on one line, and wrapping prefers to break after `=` so the whole call fits on one continuation line.

I will apply the formatter's output and not hand-tune anything. The same rules have to hold across the sibling files, or the inconsistency simply moves. That means the INI store's DecodeText, WriteStringList and WriteBytes. In the options code it means the Ascii and EntryKeyName helpers, the ReadBytes call in ReadKeyTable, the brace list in KeyTableBytes and the Hist write. It also covers the pure-virtual declarations in the SettingsStore interface, FoldAscii, the preset constants and the key-binding constructors.

One case goes the other way. WriteOptions currently wraps its parameter list, but the whole signature fits within the limit. The formatter joins it back onto one line, and I accept that rather than keep a manual break. The trailing comment on Hist loses its extra padding. The comment block under FileTypeSetting shifts by one column because it is realigned against the Name line. I will leave the comment text, including the Japanese default name, untouched.

The edge case I have to watch is that a reformat must never change tokens. Several wrapped spots carry casts and arithmetic whose meaning must survive. These are the `static_cast<ptrdiff_t>` in the INI byte read and in the Hist slice, the `std::min<uint64_t>` clamp before the size_t cast, and the `text.size() * sizeof(char16_t)` length passed to std::copy_n. They only move between lines, and the ERROR_MORE_DATA retry in ReadRaw keeps its logic. There is no behaviour to test. The check is that the existing settings round-trip tests still pass and that running the formatter again over these files leaves them unchanged. That second check ensures the configuration and the tree now agree.